Tests simulate a double click on a grid as a click followed by a bare double-click event, with no trailing release. Any box that the app opens only once the gesture's release arrives never appears in these tests. Tests need a double click that matches the real event sequence, ending in a release, so that they exercise when boxes open and what a screen reader announces.

Today each test builds its own double click. Some send QTest::mouseClick and then QTest::mouseDClick. Others send only mouseDClick. No release follows the double-click event. That is not what a real mouse produces: press, release, press, double-click, release. The app is meant to open the detail or warning box after the gesture ends, so that a screen reader does not claim it while the button is still down. If opening is tied to the release, probably by a queued call, the tests never see the box.

I'll add one shared helper, doubleClick(widget, at), next to pickItem in the control-driver support. It sends click, press, double-click and release, then calls QCoreApplication::sendPostedEvents for QEvent::MetaCall so that queued invocations run before the caller checks. I prefer this to patching each test, and every call site switches over. That includes the locked-database and removed-record cases, which used a bare mouseDClick. A new test should pin down that the box becomes active only after the release, for a double click on a row, a double click below the rows, and a click on Update Record, and that the title, lines and OK focus are heard.